The 8086 emulator has no handler for the 186 BOUND instruction, so programs that use it cannot run. BOUND should check a signed register against the lower and upper word limits in memory. When the register is out of range it should raise interrupt 5, returning to the BOUND instruction so the handler can retry.

The interrupt handler table today registers INT, INTO and IRET, but nothing for BOUND. Other 186 forms are being added alongside it, such as the three-operand IMUL, and BOUND belongs with the interrupt group because its only side effect is raising INT 5. The memory operand holds two consecutive words: lower bound first, upper bound second. That is the same layout as a far pointer, so I can reuse read_far_pointer and read offset as the lower bound and segment as the upper. Both bounds and the register are compared as int16_t, so a negative index or negative limits compare correctly.

Unlike INT, the fault must not advance IP. I set regs.ip back to in.start_ip before calling cpu.interrupt(5), so the pushed return address points at BOUND itself. Tests should cover an index equal to each bound (no fault), one just below and one just above (fault, with the return IP equal to the BOUND start), and signed cases where an unsigned comparison would give the wrong answer.